Packets sent over a slow serial line fail to arrive. At low baud rates, such as 2400, the header rest and the data block take longer to arrive than the receiver waits, so ReceivePacket fails with a "head error" or "data error" even though the sender is working correctly. The receiver needs to accept packets delivered at the line's actual rate, so upgrades also work on slow links.

ReceivePacket has already matched the magic bytes. It then reads the rest of the header with kHeaderRestTimeoutMs and the payload plus CRC (n + 4 bytes) with a time-out of n + kDataTimeoutBaseMs. That second budget works out to about one millisecond per byte plus a base. It holds at fast rates, but at 2400 baud a character takes about 4.6 ms, so a 204-byte block needs close to a second and the read times out long before the data is in. The header read has the same problem on a small scale. The root cause is that neither time-out takes the baud rate into account.

I'll keep the existing time-outs as the floor and raise them only when the line itself is slower. Each read will wait at least the time the bytes need on the wire plus a 100 ms margin. I'll get that from the port's CharTimeMs(bytes) and take the max against the current value. Fast links behave exactly as before, and the fix stays local to these two reads.

The byte count must match what is actually read: kPacketHeaderSize - 4 for the header, and n + 4 for the data. For blank data packets n is 4. The test should run the link at 2400 baud, feed a full 204-byte data packet one character every 5 ms, and check that it is received intact.